When the program starts with an outdated frontend or backend, it may show its own start-up warnings, such as a message that the version is older than the controller's. The update assistant then pops up over them, and those boxes stop taking input until the assistant is closed. The operator should be able to answer each warning in turn, with the assistant appearing only afterwards.

Today onTimer bails out only when checkForOldFrontendOrBackend is false. Otherwise it calls setStartId(0), resets finishShown and calls restart(), so the assistant opens at the moment the timer fires. If a start-up QMessageBox is still being exec'd, the assistant's modal loop takes over. The operator's Return then goes to the assistant, not the warning. Any later warning in the same start-up sequence waits behind it. I'll add a check for QApplication::activeModalWidget(). If one exists, I'll re-arm onTimer with a single shot after a short poll interval (250 ms) instead of opening. I'm polling rather than hooking each box's closing, because the boxes belong to other code. Two boxes shown back to back also leave only a brief gap, and a poll catches the next one as well. I'll also return early when the wizard is already visible. Then a re-armed call can't restart an open assistant, and the modal widget can't be the assistant itself. This needs QApplication instead of QCoreApplication, plus QTimer.

The test should open one box, then two boxes in sequence, each answered with Return after a second. It should check that Return reached the box, not the assistant. It should also check that no box is still visible when the assistant appears, and that the assistant still opens after the last box.